Several UI tests repeat the same block that activates the main window, waits for it to become the focus window, and then focuses the text control and waits for that. The block is duplicated across test files, so its warnings and behaviour can drift apart. The tests should share one way of getting focus onto a control before sending keys.

In chooseStyleCommand, the test calls f_Main1->activateWindow() and waits with QTest::qWaitFor until QGuiApplication::focusWindow() is f_Main1's window handle, warning "no focus window" if it is not. It then calls setFocus on Text1 and waits for hasFocus, warning "no focus" on failure. chooseSendSelection in another test file has exactly the same block. I am moving this into one shared helper, focusWindowControl(window, control), which returns false on failure. It probably lives in uitesthelpers.h, which the send-selection test now includes; I need to check that this file includes it too. Each caller still returns false early, so the Alt+I key click only happens once focus is confirmed.

Parameterising on the window keeps the helper from being tied to f_Main1. The helper should keep both waits and both warnings so failures stay easy to diagnose. Both existing tests should still pass unchanged, and that is the check.